The status messages a search reports ("Calculating...", "Filtering: please wait...", "Done: N solutions found", the cancelled-filter note and so on) are put together as finished English strings inside the search result, and the GUI just copies them into the status bar and the progress dialog. Because the wording is fixed before it reaches the UI, none of it can be translated. I want a run to report what stage it is in and the numbers involved. The visible text should then be made in one place on the UI side, so it can be localised. Today's English wording must stay exactly the same.

Today a TSearchResult carries StatusTexts, a vector of std::string, and a DoneText() member that returns the last line as English. The main window seeds the status bar with QString::fromLatin1(StatusCalculating) and later shows QString::fromStdString(FResult->DoneText()). The progress dialog keeps its own string constants for the "Done: " prefix and the nearest-trains message. The GUI tests follow the same pattern: they compare result.StatusTexts to a vector of English std::strings, or one of its entries to std::string("Filtering: please wait..."), and they compare the status bar against the constants.

The root problem is that the search core builds the finished sentence itself, with the count and the display cap already in it. A translator can only work on a template with placeholders, never on a composed sentence, so wrapping the existing strings in tr() at display time would not work. What a run should report is structured data: a phase (Calculating, Filtering, Done, and so on), the solution count and the cap on how many are shown. The result keeps a list of these, and a single UI-side function turns one of them into a QString. A sibling function gives the done text for a whole result, and a helper says whether a result has reached its done status. That keeps the wording in one module, and the search layer stops knowing any English.

Several places have to move together. The main window builds its first status with the new function and its final one from the result. ShowNearestOfBand currently tests for an empty StatusTexts; it should ask whether the done status was reached instead. The progress dialog's buffer holds statuses rather than strings, still sized ahead of time so the worker never reallocates while the GUI reads, and its literal captions go through tr(). The status callback passed to RunSearch now receives a status, not a string. The core tests get local helpers that render the statuses back to English, so their expected vectors stay the same.

Some edge cases need to keep behaving exactly as before. A result that never ran has no done text and should still render as an empty string. The filter has nothing to do on an empty list, so that run still records only two statuses. A filter cancelled partway still reports "Done:" plus the "only the first 1000" wording and the unfiltered note. The cancelled and stopped search still shows the same text in the status bar as the result's done text.

In this GUI test file I check the count of statuses, size_t{2}, and then render each status and compare it to literal English, which pins both the order of phases and the exact words users see. The old constants are gone, so where the test watches the dialog I compare against the literals directly. The status bar should match the rendered done text of the last result, and it should still start with "Done: ".